The "create, write, commit" sequence for writing a whole file is copied into several places: the name editor's export, the error dialog's log, the command-line name tool, and the kept-names code. Keep one shared way to write a whole file so every caller reports failures the same way and the copies cannot drift apart.

Today NameEditor::OnExportNames creates an OutputFile through services_.files.Create, writes the pack, commits, and stops at the first code that is not syserr::kOk. ErrorDialog::WriteFile does the same with early returns. The kept-names code has its own anonymous-namespace WriteFile, and the command-line Execute inlines the same chain. All four do the same thing and return the first failing code. I'll put one inline helper next to FileSystem and OutputFile, in the header that declares SystemFileSystem. It takes the FileSystem, the path and a std::string_view, so callers with a std::string or an empty literal can pass it without a copy. A member function or a class method would not work here, because the command-line tool and KeptNames have no services_ to call through.

The export then becomes a single if-with-initializer that checks the returned code. The message and the FileError text stay as they are. ErrorDialog loses its private WriteFile and drops its declaration. KeptNames::Keep and Decline change to call the shared helper. The behaviour to pin down in tests is that when Create fails, no Write happens, and that a failing Write or Commit code reaches the export's error message unchanged.